The WebKit backend offers clients less than the view-event interface lets them handle. Context menus report no menu type, and a client cannot ask for separators to be appended before its own items. Location requests from pages are refused by WebKit without the client being asked. A client cannot refuse something dragged onto the view. Certificate details carry only PEM text, not the raw DER bytes. Clients need each of these to offer the same menus, prompts, drag rules and certificate display on this engine as on the others.

Today the context-menu handler fills the link URL, the source URL (image, or media as a fallback), the editable flag and the item count. It then returns the client's verdict directly. It never records what kind of element was hit, and the client has no way to shape the menu. There is no handler for permission requests, so location requests fall through to WebKit's default, which refuses them. There are no drag handlers either, so WebKit accepts any drag. DetailsOf reads only the "certificate-pem" property.

For the menu, I fill the type flags from the hit-test context through a mapping in the tables header, which this file starts including. The client's hook takes the info as mutable and can set how many separators to add. If the hook returns true, I return TRUE and no menu is shown. Otherwise I append that many separator items to WebKit's menu and return FALSE, so WebKit goes on to show it. The interface change from a const reference to a mutable one touches every implementer, the browser host included. ContextMenuInfo also needs the type-flag and separator-count fields, and the tables header needs the context mapping, if they are not there already.

For location, I handle only geolocation requests and leave every other request to WebKit's default by returning FALSE. I pass the page URL and a reply object to the client. The reply takes its own reference on the request and answers it exactly once, allowing or denying. Its destructor denies if no answer was given, so a client that ignores the reply or drops it still closes the request and does not leave the page waiting. After answering, it drops its reference and clears the pointer, so a second Answer does nothing. I chose a reply object over a synchronous bool because clients may want to prompt the user and answer later.

For drags, I want one decision per drag, not one per motion event. I cache the verdict on the GdkDragContext with g_object_set_data: 1 means allowed and 2 means refused, so an unset key reads as null and means no decision yet. The first motion or drop builds the drag info. The operations come from the drag actions, mapped through another tables helper. The link flag is set when "text/uri-list" or "_NETSCAPE_URL" is offered. The fragment flag is set for any other "text/" target. A refused drag gets a zero action status on motion, so no drop is shown, and its drop is finished as failed. Both handlers return TRUE, which should keep WebKit's own handler from running. This probably relies on my handlers running before the class handler, which I should confirm for these GTK signals. Allowed drags return FALSE and behave as they do now. Clients that don't override the hook get the default, which allows.

For certificates, I read the "certificate" property as a GByteArray. I copy its bytes into a new der string on CertificateDetails, then unref the array. If the property is null, der stays empty.

Tests should check that a dropped geolocation reply denies and that an allowed reply answers only once. They should check that the client is asked about a drag once across many motion events, and that a refused drag never reaches WebKit. They should check that a non-geolocation request still follows WebKit's default, and that the requested number of separators is appended. Finally, the DER bytes should match the certificate's encoding.